Two VNC test suites each carry their own private OpenSSL big-number reference code. The BigUIntBE tests and the RFBCrypto tests both define a BIGNUM owner, a bytes-to-BIGNUM conversion and a modular exponentiation. The copies already differ: one returns minimal bytes, the other left-pads to the modulus length. I want a single reference implementation that both suites use, covering minimal and fixed-width output. Drift between the copies then can't quietly weaken either test, and future tests have one place to reuse.

Right now the BigUIntBE test file defines a deleter, `Bn`, `toBn`, `bnBytes`, `referenceModPow` and `referenceMod` in its anonymous namespace. `referenceModPow` returns the minimal big-endian encoding from `BN_bn2bin`. The RFBCrypto test file has a near-copy: `BnFree`, `Bn`, `toBn` and `modExp`. Its `modExp` pads the result to `modulus.size()` with `BN_bn2binpad`. The padding matters because the DH public key and shared secret it stands in for are compared at full width.

I'll move this into a shared test helper header, `VNC/BigNumberReference.hpp`, under a `reference` namespace. `referenceModPow` will take an optional output width. With no width it keeps the minimal form the BigUIntBE tests compare against through `minimalBytes`. With a width it pads like the old `modExp`. The `Server` helper then calls `reference::referenceModPow(..., prime, prime.size())` for both the public key and the shared secret.

I keep one function with a width argument rather than two separately named ones, so the exponentiation itself exists only once. The BigUIntBE file can pull `referenceMod` and `referenceModPow` in with using-declarations, which leaves its test bodies untouched. Both test files then drop `<openssl/bn.h>` and `<memory>`. The helper should keep the `EXPECT_EQ` checks on the OpenSSL return codes so failures still show up in gtest.

A zero result needs care. Minimal encoding gives empty bytes, and the padded form must give all zeros at the requested width. The padded path should also still check that `BN_bn2binpad` wrote exactly that many bytes. The build probably needs the new header reachable from both test targets, and that still needs a look. The existing tests should pass unchanged and become the regression check.